Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned wider than they need to be, and a one-statement switch case is spread over two lines. Bring these files back in line with the formatter so that a format check passes and later diffs carry no stray whitespace noise. Behaviour must not change.

In this file, two statements in `cut` run past the column limit. One is the assignment of `result.newCentre` with its two lround terms. The other is the ternary that either returns an empty QRect or intersects `wanted` with the image rectangle. In `cursorFor`, the `PointerEvent::Exit` case puts a lone `break` on its own line, while the formatter's settings probably want short case labels kept on one line. I plan to break the `newCentre` assignment after the `=`, split the ternary before the `:` so both branches line up, and collapse the Exit case to a single line. I will not touch the arithmetic, the truncation or the clipping comment, since only the layout is wrong.

The same reflow is needed elsewhere. The comment columns in the header's CutInput and Cut structs need tightening, as do the test data rows, the X11 monitor push_backs, and the Picker lines that are either needlessly split or misaligned. No new test is needed because this is whitespace only. The existing tests for `cut` and the cursor logic should pass unchanged, and running the formatter again should produce no further edits.